The tree's cut/copy marks and the document's state notifications now live in the window and are reached through the table host. So code that works only with the document, such as ApplyNodeEdits, has to go through the host to ask whether a node is marked or to drop the marks. The document should own the marks itself: it answers the query, cancels the marks, and tells listeners when the marks or its state change. Then the table routines and their tests no longer depend on a window.

Right now TForm1 keeps m_cutCopyMarks and m_cutCopyTops, prunes them in forgetMarkedNodes, and exposes hasCutCopyMark and CancelCutOrCopy. TableHost forwards both, plus documentStateChanged, to the window through TForm1TableHost. ApplyNodeEdits calls host.hasCutCopyMark and host.CancelCutOrCopy. The test host fakes all of this with a cutCopyMarks set and counters. That makes the host interface a two-way channel for state that belongs to the document. I'm moving the marks onto TableDocument: hasCutCopyMark, CancelCutOrCopy, a way to mark a set of nodes as cut or copy, and a cutCopyMarkChanged signal. I'm also giving it a stateChanged signal, which TForm1 connects to its own documentStateChanged in the constructor. With that, the three host virtuals and their overrides go away. I could keep the host methods as thin forwarders to the document, but that keeps the indirection for no gain.

Callers switch over. The image index provider, the editor-created handler that ends a cut on rename, ApplyNodeEdits and the test windows now all ask m_doc or form.doc(). The document presumably also needs to drop marks for nodes that are removed, which forgetMarkedNodes did before; I still need to confirm where that pruning ends up. In the ApplyNodeEdits test, I set the marks through the document and spy on cutCopyMarkChanged. Editing a marked current node should emit exactly once and clear the other node's mark. Editing an unmarked node should emit nothing and leave the mark in place. The rename tests check that marks set by Ctrl+X are gone from the document after F2.